The shape table in the binary-kernel speed test is laid out differently from what the project's formatter produces, so the source is not format-clean. The file should match the formatter's output with the test's shape pairs, and their order, unchanged.

The kShapes table holds seven shape pairs: {1031} with {1031}, {7, 33} with {33}, {7, 1} with {1, 45}, {3, 5, 17} with {5, 1}, {1} with {257}, {300} with the empty shape, and {2, 3, 129} twice. BinaryKernelsAgreeAcrossForms iterates over it. The entries are spread over two rows with a column alignment the formatter does not produce, so reformatting the file changes it. Neighbouring test sources need the same kind of reflow: a wrapped AssertionFailure stream, a check() signature and a kernel list. It makes sense to do them together.

I want the formatter to lay the block out. Fencing it off from the formatter would keep hand alignment, but that is harder to maintain. The only risk is a typo while reshuffling. Every pair must keep its braces and its position, and the empty second shape of {300} is easy to mangle. No new test is needed. The existing test should run over exactly the same seven shapes, and a second pass of the formatter should leave the file unchanged.